The main window never shows progress for a software or firmware update, and it is never told when a check finds a newer version. The session reports both, but the window drops them. Progress should appear, and so should the update prompt. A transfer of thousands of blocks must not flood the window's message queue.

Today WindowSessionEvents leaves Progress(int, int) and UpdatePrompt(int) as empty overrides, so the session's calls reach nothing. The fix is to post each one to the window, using the message ids that sit next to the others in the main-window enum. Progress goes out with the stage text id in wParam and the percent in lParam. UpdatePrompt goes out with the kind in wParam. Posting is right here and not a direct call: these arrive on the session's thread, and other events in this class already go through poster_.

The firmware transfer calls Progress once per block. Posting every call would put thousands of identical messages in the queue. So I keep the last value posted in an atomic int64_t, with the text id in the high 32 bits and the percent as uint32_t in the low bits, and I post only when exchange() returns a different value. That gives about one message per percent. The starting value of -1 never equals a real value, so the first progress always gets through. A test should check that repeated identical calls post once, and that a change of stage text at the same percent still posts.